The main window's view cannot be edited with the mouse today. Users want to draw and manipulate geometry directly in the paint box, including a polygon tool that asks how many sides to use (3 to 100). They also want buttons that center the view on zero, on the antenna, or on the selection. Escape should abandon a gesture that is in progress.

The main window class TfmVelomast currently owns the paint box, the mode buttons and the status panels, but it keeps no gesture state for mouse editing. ModeClick ends by updating the status text and repainting. The Escape handler in HandlePreviewKey presses sbEditMode when it is unchecked, but no half-finished drag or drawing is discarded. I want a separate TMouseController that owns the gesture state machine. The window holds it in a unique_ptr and exposes it through Mouse(). Keeping it out of the already large form class keeps the form simple and lets the controller be tested on its own. The header only forward-declares the class. The unique_ptr of an incomplete type therefore needs the destructor defined where mouse_controller.h is included, and that still needs a check.

SetUpMouseEditing runs in the constructor after ApplyStartupArguments and before the event filter is installed, so the controller exists before any event can reach it. Pressing sbPolygon calls AskPolygonSides. PolygonSides() stays within 3..100, which means a cancelled dialog or an out-of-range value must leave a valid count. The three sbCenter slots need matching buttons to be wired. Tests should cover three things: Escape calls Escape() on the controller only when sbEditMode was unchecked, the sides limits hold, and the controller is not null before events arrive.